Locating EXIF data in PNG, WebP and HEIF files works straight on a raw file handle, and the test of moving to a file position stops at 0xFFFFFFFE, short of 4 GiB. Large files, videos above all, need positions past 4 GiB to be reachable. The locators should also be able to read ahead instead of asking the system for every small read. The locators for each container should stand on their own, and reading a position or running the command should be callable without going through the reader class. Results must stay the same, including where reading stands afterwards.

Today one `LocateExif(file, kind, &window)` takes a raw `HANDLE` plus a `FileKind` and picks the container itself. Seeking goes through free `MoveTo` and `CurrentPosition` calls on that handle, and `MoveTo` takes a `uint32_t` position. The chunk-walk tests check it at 0x7FFFFFFE, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFE and never go past 32 bits. Reading a position is the member `reader.ReadGpsPosition`, and running the command is `reader.RunPositionCommand`.

I want a small source object that wraps the handle, keeps its own 64-bit position and has two access modes: direct, and read-ahead. Simply widening `MoveTo` to 64 bits would reach far positions. But every seek and small read would still be a system call, and the position would only live in the OS. With read-ahead the OS file pointer no longer says where the logical reader stands, so position has to come from the source. The HEIF test therefore asks `source.Position()` instead of the memory file's position. The chunk test still requires the position after locating to equal `window.start`. I will split the PNG, WebP and HEIF locators into their own headers, each taking the source. `ReadGpsPosition` and `RunPositionCommand` become free functions that take the reader, so every caller changes: tests, fuzzers and the `OpenFileLookup`/`PathLookup` tool.

The memory-file mock needs more. It has to honour an OVERLAPPED offset on `ReadFile`, failing with ERROR_HANDLE_EOF when the offset is at or past the end, as Windows does. The source must treat that as end of data, not an error. It also counts seeks and size queries, probably so other tests can check that read-ahead cuts system calls.

The position test should cover 0 and 0x7FFFFFFF, the last value one signed 32-bit distance can reach. It should also cover 0x80000000, 0xFFFFFFFF and 5 GiB, which needs the high part. It must run for both `DIRECT` and `READ_AHEAD`, and each case checks that `MoveTo` succeeds and `Position()` reports the same value. The locator cases keep checking the window's start, its length against the TIFF size, and where the source stands. The end-to-end readings must give the same statuses as before.